Publishing to a host that turns away log-ins beyond a few connections at once should still put every exported file on the server and record each one in the mirror. Many shared hosts limit simultaneous connections. A publish must not drop, leave behind or half-finish files because some parallel connections were refused. The test suite also needs a way to imitate such a host.

Today uploadFiles hands items to per-connection slots. When a connection cannot log in, its item goes back into a retry list and the slot is retired, so the remaining connections do the work. Files whose renaming the server refused are kept aside to go again one by one. libcurl waits for a transfer's end and its post-transfer commands without serving the other connections of the multi handle. So the rename that finishes each file stalls every other lane. I plan to turn slots into lanes that track the item on its way, the item being renamed and the item that arrived under its temporary name. A file is then renamed by the commands that open its lane's next transfer, while the other lanes keep going. Anything a lane cannot finish joins the refused files in the one-by-one pass.

To test this, the test server gets a maxConnections option that turns away log-ins past the limit. I set it to 2 and publish a 40-file export. The test should pin down that report.sent equals the exported file count, that the server tree matches the export with no difference, and that the mirror holds exactly report.sent files.